Two things can quietly go wrong when copying elements today. First, a paste, a duplicate, or an insert into a selected frame or list can put elements into a hidden standard band. A save leaves that band out of the file, so the new elements are lost without a word. Second, pasted or duplicated elements keep their expressions even when their new dataset (for instance inside a table or list) lacks the fields, variables or parameters those expressions name. The user is never told.

Wanted: copies never land where a save drops them, and the user is told when copies name things their new dataset lacks.

Today `pasteClipboard` asks only whether `elementList` finds a list for the destination band, and whether the band refuses parts or the copies' height, before it accepts a band paste. A hidden standard band probably still has a list in the model, so the paste succeeds and the copies sit in a band the writer skips. `duplicateSelectedElement` puts each copy right after its original. When the original sits in a hidden band, the copy goes there too. `selectedContainerID` hands back any selected frame or list, and inserts then go into it, even when that container lives in a hidden band. All three paths end in elements that vanish on save.

The header now describes `takesElements` as the single test for whether a save writes a band's contents. A shown standard band, a detail band, or a group header or footer passes. A hidden or missing band fails. So I use it in place of the `elementList` check in paste.

For `selectedContainerID`, I look up the band holding the container with `bandHolding`. When that band does not take elements, I return no value, so inserts fall back to the active band. The header says the active band is always one that takes elements.

For duplicate, redirecting makes no sense, because a copy belongs beside its original. Instead I refuse the whole duplicate through `refusesHiddenBand` before any edit starts, next to the existing height and room checks. The selection can span many elements in one band, so I keep a set of bands already checked and ask once per band.

The second problem is different. A copy that names `$F{x}` where its new dataset has no `x` is not lost. It is simply wrong until the user fixes it. Refusing the paste would be too strict, since the user may mean to add the field next. So I let the edit stand and report afterwards, through a `namesLacked` signal carrying wording built by `DatasetLacks::words` from a `Finder` over the new ids.

To do that, the sets `pasted` and `copies` have to live outside the `applyDiscreteEdit` lambdas so they are still filled once the edit returns. The report comes after the edit, so the finder reads the document as it now stands. Wording follows the count: "The pasted element" or "The pasted elements", and the same for duplicated. An empty result emits nothing.

I also add `tellLackedNamesInside` for a table's cells or a list's elements, worded for each kind. Its callers, probably the moves into a table or list, still need a look, and so does whoever connects `namesLacked` to something the user sees.

Edge cases:
- A paste into a container skips the band check but can still bring lacked names.
- A duplicate spanning a shown band and a hidden one must be refused whole, with no partial edit.
- An undo or redo that hides the active band is covered by the active-band rule in the header, not here.

Tests should pin down:
- A band paste targeting a hidden band changes nothing.
- Duplicating an element of a hidden band is refused and the document is unchanged.
- `selectedContainerID` gives no value for a frame in a hidden band.
- Pasting one element with an unknown field into a list emits `namesLacked` once with the singular subject; two such elements use the plural.
- A paste with only known names emits nothing.